The cell evaluator reports its outcome as a bare int matched against three loose constants: done, chooser opened, and open editor. Nothing stops a caller from mixing that value with other integers. Evaluate and CellCommand should return a distinct, typed result that the editors and the evaluator share, so that such mix-ups fail to compile.

Right now Evaluate and CellCommand return int, and the header defines kEvalDone, kEvalChooserOpened and kEvalOpenEditor as plain constexpr ints. The editors already set an out.result that Run::Apply compares against kEvalOpenEditor. AttributeOption and SettingsCell compare it against kEvalChooserOpened. So one value passes through editor::Output, Run::result and the public return type with no type tying them together, and Run::result defaults to a bare 0. I'll declare a scoped enum EvalResult with kDone, kChooserOpened and kOpenEditor in the shared editor header, which this header then includes. I won't keep the int constants as aliases, because I want every comparison to go through the enum.

Run::result becomes EvalResult, defaulting to kDone. Run::Apply, Run::OpenChooser, the channel and settings cells, and the tests need updating to the scoped names. editor::Output's result probably has to switch to the enum as well, so that the comparisons still compile; I need to check it. The existing tests comparing Run's return value are the ones to pin down: a chooser opens from Enter, a pick or commit yields kDone, and '=' opens the editor.